The engine's public header does not match the project's current formatting rules. Most of the free wrapper functions around the default engine keep their whole body on one line. The DbPutRec and DbAddRec declarations are wrapped where the line budget does not require it. Anyone who runs the formatter on this header gets a large unrelated rewrite mixed into their own change, and a formatting check fails on it. The header should be brought into line with the formatter so that later changes stay small and reviewable. Nothing about the API or its behaviour should change.

The header declares the Engine class and then a set of inline free functions. Each one forwards to DefaultEngine(). About half of them are written as one-liners with the body on the same line as the signature: DbOk, DbErrorCode, DbErrorClass, DbStationNumber, SetDbStationNumber, DbMaxStations, DbExitEngine, DbLockAll, DbUnlockAll, DbDeleteRec, DbUsedRecs, DbClearKey, DbDeleteFileSet and DbCloseFileSet. The others, such as DbGetRec, DbAddRec and DbOpenFileSet, already put the body on its own lines. Inside the class, DbPutRec and DbAddRec break their parameter lists earlier than the configured width needs.

The cause is that the formatter configuration no longer allows short function bodies on a single line. Its column budget also lets those two member declarations pack their parameters more tightly. The file was probably written before those settings, or by hand, so the formatter now wants to rewrite it. The engine's implementation file has the same problem with its one-line accessors (DbOk, DbErrorCode, DbErrorClass, DbStationNumber, SetDbStationNumber, DbMaxStations). I am reformatting those alongside this header so the two stay consistent. The new source files for records and for opening file sets are already written in the expanded style, so this brings the older files in line with them.

One option is to relax the formatter so it accepts short one-line functions. That would preserve these files as they are. It would also contradict the newer files, which already follow the stricter rule, and it would reopen a style choice the project has evidently made. The simpler route is to let the formatter's output stand: every one-line wrapper becomes a three-line function, and DbPutRec and DbAddRec are re-wrapped to the width. I am not rearranging anything by hand beyond what the tool produces, so a later formatter run is a no-op.

This has to be a pure layout change. Every signature stays as it is, including parameter types, reference and span constness, the `inline` specifier, and the order of declarations. The wrappers keep forwarding to the same Engine members with the same arguments. Where a wrapper returns a value it still does so, and the void ones still just call through. The comments above the record functions and above DefaultEngine stay where they are. One trap is DbAddRec, whose recordNumber is an output reference. Re-wrapping must keep the `&` on `std::int32_t`, both in the member declaration and in the free wrapper. The implementation assigns through that reference only on success.

The change is limited to these files' layout. Callers, the records implementation and the file-set opening code need nothing from it. I still need to look for other hand-formatted headers in the project that the formatter would touch the same way. It is better to catch them now than to have them surface in someone's unrelated change.

For verification there is no new behaviour to test. The existing test suite should build and pass unchanged. What actually guards against regression is a formatter check in dry-run mode over this header and the engine source that reports no differences. Ideally that check runs in CI so the one-line style cannot creep back in. A quick compile of a translation unit that uses every free wrapper would confirm that no signature drifted during the re-wrap.